The logic tests, including the tag-insertion texts, should depend only on a lighter support header that needs no program or window setup, not on the general test support. This file's table also holds a few near-duplicate rows and hard-coded character counts of built-in texts. These add no coverage, break on harmless edits and make the tests harder to read. The wanted result is a leaner, equally meaningful test.

Today the tag-insertion test includes the general test support header, like the file-system, browser-rules, tag-list and new-page tests. Those are pure logic tests, so I want them all on a support header limited to logic helpers. Elsewhere this means calling a state reset instead of the program reset. This file has no cleanup hook, so here only the include changes. I still need to check that the helpers this file uses are offered by the new header.

While I'm in the file, I'm trimming the table. "mailto kept" duplicates what "MailTo in any case kept" and "mailto anywhere kept" already prove: an address that already carries the prefix stays as it is. "go to without selection" adds little, because "here without selection" still covers an empty selection for an anchor, though with a different tag. The counts checked on builtIn[3] and builtIn[5] (33 and 17) are brittle. The loop just above already compares each built-in caption and text with the file's, so a lost space inside a built-in text probably shows up as a text mismatch there, as long as the file keeps its spaces. The remaining tests still need to pin down the mail prefix handling in both case forms, the target box being ignored for mail links, and empty-selection anchors.